On an analyser whose firmware is 1.22 or older, the ERS calibration commands (Full range and Zoomed) should still be offered, but today they are probably held back together with the ERS data entries. Calibration does not depend on the firmware, and when no analyser is present it already tells the user "TQ4800 Not Connected !". Only the ERS data entries, such as Install ERS data, need a firmware above 1.22. Please make the calibration commands available whatever the firmware, keep the ERS data entries gated, and cover this in the ERS scenario tests.

The test fixture's `commandState` helper builds a vector of states with `ComputeCommandStates(program->commandContext(), states)` and returns the entry whose id matches. It can therefore only report on the program's real model. The firmware gate I care about is `ersMenuEnabled` on the `WindowModel`. Getting an old firmware into the simulated analyser just to flip that flag would be heavy. I only need the enable rule to see a model where the flag is false.

My plan is to give `commandState` an optional `const WindowModel*` that defaults to `nullptr`. When a model is passed, the helper builds `CommandContext{state(), *model}` and uses that in place of `program->commandContext()`. With the default, every existing caller behaves exactly as before. In the test I copy `program->model()` and clear only `ersMenuEnabled`, so nothing else about the context changes. That keeps the check pinned to the firmware flag alone. Adding a setter on the program would be the other obvious route, but it would widen production code for a test's sake.

The fix itself belongs in the command-state computation. I still need to look at how `FullRange1` and `Zoomed1` are enabled there. Probably they are tied to `ersMenuEnabled` in the same way as `InstallERSdata1`, and that coupling has to be split. The ERS data entries must stay gated, so the test also asserts that `InstallERSdata1` is disabled under the old-firmware model. Without that assertion, a change that simply drops the gate for everything would pass.

I am putting the new assertions in `WithoutThePeakOrTheAnalyserNothingIsCalibrated`. That test already shows that `OpenCalibration(true)` returns false and produces the single message "TQ4800 Not Connected !". Together, the two parts show that offering calibration regardless of firmware is harmless, because the missing-analyser case is reported rather than silently failing. The test should pin three things with `ersMenuEnabled` false: `FullRange1` enabled, `Zoomed1` enabled, and `InstallERSdata1` disabled. While I'm in the file, I am also reflowing a few long lines, such as `SeenDbuv`, the `all_of` check and the `ReadErsBlock` call, to fit the line width. That reflow does not change behaviour.